The "user" mode of the multi-material panel, for drawing film pieces by hand, is still listed among the commands not built in this version, and its page shows no controls. Users need that page to show its operations group and list so they can work with hand-drawn pieces.

In LayOutPages the automatic multi-material page, cxTSMultiFactAuto, is filled with its panels, combos, list and radio group. The user page, cxTSMultiFactUser, is added to cxPCMultifact without ever receiving any controls, so switching to it would show an empty page. That is probably why dxBBUserMF is still returned by NotBuiltCommands, which attaches the not-built hint to it. To make the mode real, I am adding cxGBUserMFOper and TVMFUser to cxTSMultiFactUser before the page goes into the page control. This follows the same Add-with-a-list pattern the auto page uses, rather than reparenting each control separately.

Elsewhere, dxBBUserMF comes out of NotBuiltCommands. The test now calls dxBBUserMF.Click() instead of the handler directly, so it goes through the real button path, which the not-built hint probably intercepted before. It should check that the button states flip, that ActivePageIndex becomes 1 and that UserSeamPoints is set. It is probably worth also checking that the user page really holds its controls.